The packed FAT directory record keeps its UTF-16 long name at an odd offset, and code reads and writes it straight through a char16_t pointer. That is a misaligned access, which is undefined behaviour. Long names must keep the same layout and contents but be accessed correctly.

The record is packed, and static_asserts pin its size at 612 with longName at offset 95 and lfnCluster at 610. So longName is a char16_t array that starts on an odd byte. The current code treats it as an ordinary char16_t*. The scanner appends characters into e->longName and terminates it there. EntryName returns e.longName as a u16string, and the tests build strings from it. Each of these forms a misaligned pointer. Compilers warn about that, and sanitizers or strict-alignment targets fault on it. I can't fix this by unpacking or realigning, because the asserted layout must stay as it is.

I'll add two inline helpers that go through raw bytes with memcpy. The reader copies the 256 units out, forces the last one to zero and returns a u16string, so an unterminated field still ends. The writer zero-fills a local buffer, copies at most 255 units and writes all 512 bytes back. The scanner then builds the name in a local buffer and hands it over. EntryName, the listing code and the tests switch to the reader. The exFAT record has the same packed issue and gets matching helpers. Tests should pin a 255-character name kept whole, an empty name when a long name is dropped, and deleted names reading back intact.